Sinks that read only a few values from a selected item, such as the builder the parallel reader feeds, pay for the parser copying the item's entire payload into the value area first. For long group payloads most of that copy is wasted. I want a sink to be able to read a selected item's payload exactly as the file stores it, during its call. That must work even when copying into the value area is switched off for every class. Unselected items should still be skipped without being looked at. An item with no payload, including the error item handed on before a format error, should carry no payload.

Today `_data_get_any_item` works out a single `wanted` flag for each item: the item is selected, and its class bit is set in `payload_classes`. Alarms and groups pass that flag on to `_take_payload`. If it is true, the bytes are copied into `item->data` with `grab_bytes`; if not, they are skipped. So a selected item's payload reaches a sink in one form only, as a copy in the value area. Clearing the class mask means the sink gets no payload at all, the same as for an unselected item. The mask was designed for inventory-style sinks that read only heads, so it has no way to say "selected, but do not copy".

The cost sits in that copy. According to the value-reading comments, the value area is the stored payload reversed. A sink that wants a handful of positions from a large group still has the whole payload copied before it sees the item. The bytes are already in the window after `_require`. A pointer to them is enough, given a reader that understands the stored, big-endian, file-order layout.

I plan to split the one flag into two. `selected` decides whether the payload is taken or skipped. `copied` decides whether it is also written into the value area. For every selected item, `_take_payload` will record `payload_at` from `buf->unread()` and `payload_bytes` as n. It will then either `grab_bytes` as before or just `shift` past the bytes. `read_file` copies the two fields into `record.payload` and `record.payload_size` next to the date. I am not adding a separate flag that would make the copy lazy or conditional inside the sink, because the existing mask already expresses "which classes get copied". The parallel reader can simply set it to 0, and existing sinks that rely on the copy see no change. The `memset` in `_parse_alarm` has to follow `copied` rather than selection. Zeroing the value area is only needed when values are read from there.

There are several edge cases. The pointer must be taken after `_require`, because that call can refill the window. It is valid only during the sink's call: after `export_value`, `read_file` may call `_load` once the buffer runs low, and that probably moves or overwrites the window. Items that never reach `_take_payload` must not inherit an earlier item's pointer. That covers an alarm whose class size leaves n <= 0, a group whose payload size is 0, and string alarms, which keep using `text`. To handle this I will reset `payload_at` and `payload_bytes` at the start of each item in `_data_get_any_item`. The error item built before `FileFormatError` is thrown must explicitly carry a null payload with size 0, because `record` is reused across items.

Other parts need to change with this. The header gets the new members and signatures, and the `set_payload_classes` comment needs updating. `ACI_WITH_DATE` gains `payload` and `payload_size`. The parallel reader's parser is set to copy no classes. The value readers gain a stored-payload path that reads position p of width w at payload + size − (p + 1)·w, and reads an alarm as one big-endian number. Whatever in the builder should switch to reading stored numbers still needs a look.

A test should check the following. A selected group or alarm with copying off exposes a payload whose bytes and size match the file. Its value area is left untouched. Stored readers give the same numbers as the value-area readers when copying is on. An alarm payload shorter than its class width reads correctly. Items without a payload, and the error item, report null with size 0. Unselected items still are not exported.